A file's index number, the inode-like number the mount reports for it, can change when the file or its folder is renamed. This matters most for a new file not yet uploaded, which has no id to derive a number from. Programs that use index numbers to recognise a file they have seen before then treat the renamed file as a different one. A rename should keep the number of the item being moved. It should also keep the numbers of everything below a moved folder, whether or not those entries are in the node table.

Today `cloud_rename` copies the item's path, id, size, folder flag and cache path into `RenameSource`, and nothing else. In `move_in_tree`, when the source path is in `tree.nodes`, that node is carried over whole. When it is not, a node is rebuilt from the source fields, so its `number` stays 0. A 0 means the number comes from the id. For an unsent file the id is empty, so the number it got from its "new-…" cache name is lost. `collect_below` has the same gap: a child that is only in a folder's child list is rebuilt without the `number` that `CloudFsChild` now carries.

I'll add a `number` to `RenameSource` and fill it from `DriveItem::number`, which the item now keeps. I'll read it under `files_mutex` like the other fields. Both fallback constructions then pass the number along. They need an empty fifth field before the number, probably the version, to match how the other call sites now build a `CloudFsNode`. Rebuilding the number from the id at rename time would not work, because unsent files have no id. Carrying the stored value is simpler and covers both cases.

Nodes already in the table are not affected; they keep their own number as before. I still need to check that the moved `DriveItem` keeps its `number` across the rename. Tests should cover three cases. First, an unsent new file renamed and then queried keeps the same index number. Second, a folder renamed with listed children that are absent from `tree.nodes` keeps each child's number. Third, an uploaded file whose number is 0 still reports its id-derived number after the move.